When a line cannot be added to the load protocol, the program only learns true or false and tells the person nothing, so failed entries vanish silently. If "protocol.txt" is a FIFO or a device, adding a line can hang waiting on it. A line written only in part stays glued to the next one. The protocol buttons in the automatic-load tab also ignore a failure to create the empty file. I want a clear message naming the file for each of these cases, no waiting on non-regular files, earlier lines left intact, and the auto-load tab to warn once rather than at every load.

Today appendProtocolLine takes the mutex and opens startDirectory / kProtocolFileName with std::fopen in "ab" mode through path.string(). It writes the line plus "\r\n" in a single fwrite and returns whether that write and the fclose both succeeded. Nothing explains the failure to anyone. fopen cannot be told not to block, so a FIFO named protocol.txt holds the calling thread until something reads from it. A short write leaves a fragment in the file. Going through string() is also a narrow conversion of the path on Windows. In the window, SpeedButton90Click and SpeedButton91Click create the file with std::ofstream when fs::exists says it is missing, and a failure there is dropped.

I keep appendProtocolLine as a thin wrapper so its callers still compile, and put the real work in appendToProtocol, which returns an optional message. First I ask regularFileKind about the path. Anything other than "regular" or "no such file" becomes an append-failed message right away. On POSIX I call open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. The earlier check cannot stop the path from being swapped before the open, so the fstat on the descriptor is what finally settles it. Staying on stdio would rule out O_NONBLOCK and the descriptor check, which is why I go down to raw calls. I keep one write in append mode so a second program appending at the same moment cannot split the line. On Windows I stay with stdio but switch to _wfopen with the wide path.

The write is retried on EINTR. If it returns less than the whole line, I take the errno error when there is one, and report no_space_on_device when a short count came with no errno. For a partial write I fstat again and call ftruncate back to the old size only when the size is exactly before + written. If another program has appended after us in the meantime, I leave the file alone rather than cut its line. A close error counts when nothing failed before it. The message says the earlier lines are unchanged, which only holds because of that careful truncation. On Windows a failed write or fclose is reported as a generic io_error, since stdio gives nothing finer there.

createProtocolFile does nothing when the file is already regular, and reports a wrong kind as a create-failed message. Otherwise it opens with O_CREAT but without O_TRUNC, so a file that appears between the check and the open is not emptied. It reports failures from both open and close. Both message builders name the file through pathText and fileErrorText, and both run under the same mutex as the appends.

Around this, the window's two protocol buttons call createProtocolFile and show its message. The open button stops instead of opening a file that is not there. loadEnded gains a protocolError argument and shows it once, resetting the once-only flag after a successful line. The load outcome needs a protocolError field filled from appendToProtocol, and the runner code that writes the entry still needs a look. The header documents both new functions.

Tests should check several things. A missing protocol file gets created and the line lands in it. Existing lines stay byte for byte. A FIFO or a directory named protocol.txt returns a message at once, without hanging. An unwritable folder gives a message that contains the path. createProtocolFile returns nullopt for an existing file and leaves its contents unchanged.